The replay tool (drayvane-replay) cannot use a script path with letters outside the system's narrow code page. On Windows, argv comes in the ANSI code page. So a script in a folder named with accented, Cyrillic or Asian letters arrives garbled, and the tool reports "cannot read". The later path handling and file opening also go through the narrow encoding, which breaks the same way. Script paths should be taken as UTF-8 on every system and opened correctly, so that replays work from any folder a player or tester might use.

Today main builds its argument list straight from argv. fromStartFolder passes the std::string to std::filesystem::absolute and returns path::string(). The script is read through an std::ifstream built from that string. On POSIX and the web build those are plain bytes, so UTF-8 passes through untouched. On Windows, argv has already lost every letter outside the ANSI code page. filesystem::path built from a narrow string, and string() on the way back, also convert through that code page. So even a correct UTF-8 string would be mangled twice before it reaches the file system.

The argument list should come from the platform layer's ProgramArguments(argc, argv). On Windows it re-reads the wide command line and converts each argument to UTF-8. Elsewhere it returns argv past the program name. Inside fromStartFolder I build the path from a std::u8string, so the conversion is UTF-8 to native, and I take the result back out with u8string(). That keeps the tool's strings UTF-8 from end to end. If absolute() fails, the input string is returned unchanged, as before.

For reading I drop std::ifstream. Opening a narrow name with it on Windows again means the ANSI code page. The project already has OpenFileForReading, which takes a UTF-8 name, widens it on Windows and reports the length. A small readWholeFile sizes the string from that length, freads it, closes the file, and fails if the read comes up short. With the ifstream gone, <fstream> is no longer needed. <sstream> stays, because standard input is still read through a stringstream. The Windows open also shares for deletion now, so reading a script never blocks another copy of the game from replacing the file. The error message keeps printing args[0] as given.

A test should run the tool on a script inside a folder whose name has non-ASCII letters, given as a relative path. The script must run with the same exit status and state output as from an ASCII path. The test should also check that a missing file still gives status 2 with the "cannot read" line. An empty script file should also be checked: a zero length must read as success and not fail.